The HTTP response reader (head parsing and body decoding) is a template over the stream type. The fuzzer's in-memory stream therefore has to imitate asio's `read_some` overloads, and it exercises a different instantiation than production does. I want production and fuzzer to drive the same compiled reader through one simple byte-source interface.

Today `Transport::exchange` writes the request head and hands `*conn->stream` (the `TlsStream`) straight to `readResponseHead`. `ResponseBody` stores a `DecodedBody<TlsStream>`. The fuzzer's `MemoryStream` has to provide two templated `read_some` overloads, one of which throws, only to satisfy the buffer-sequence contract. Every stream type gets its own copy of the parser, so fuzzing `MemoryStream` does not test the code that actually runs over TLS. I could keep the template and tighten its requirements, but I would rather add a small virtual `ByteStream` with `readSome(char*, size_t, error_code&)` and a `TlsByteStream` adapter that forwards to `read_some`. The virtual call per read is cheap next to the socket I/O.

In `exchange` a local adapter wraps the connection's stream for the head read. In `ResponseBody` the adapter member must be declared after `conn_` and before `body_`, so that it binds to a live stream before `DecodedBody` uses it. I will also route the deadline-on-write failure through `readError` instead of wrapping `readErrorText` by hand. That probably needs beast's http error header. Tests should check that `MemoryStream::readSome` never copies more than `n`, the piece size, or the remaining data, and that it reports eof once the data is empty.